When a desktop layout saved by an older version of the program is loaded, the block belonging to the other data source (file versus live) is set aside as that source's default desktop. Later, switching to that source and loading its default desktop fails to restore its live data windows. The older block's lines carry fewer values than the program now writes, and they are treated as if they were in the current format. The other source's default desktop should reopen the older file's windows exactly as they were saved, so users upgrading don't lose layouts.

Today `TDesktop::ReadSection`, when `splitOther` is set, finds the other source's block with `SourceBlock(*list, !live)` and writes it to that source's default file through `DefaultDesktopFileLines(*other)`. The block is copied as it stands. The file's header, though, always comes from `ConfigHeaderLine()`, which takes its numbers from `WrittenConfigVersions`. So a block from a version 2 or 3 desktop lands under a header that says the current desktop format. When that default is loaded later, lines that lack a background colour or beep flags, or that have extra traces after the smoothing, are parsed as the current layout, and the load of that source stops.

I could convert the block to the current format while copying it. That would mean parsing and re-serialising every window line here, which duplicates the reader. It's simpler to keep the lines untouched and have the header state the format they are really in. So `ConfigHeaderLine` takes a `TConfigVersions` that defaults to `WrittenConfigVersions`, and `DefaultDesktopFileLines` takes a version that defaults to `DesktopWrittenVersion`. It copies the written versions and replaces the entry at `DesktopVersionPosition - 1`. `ReadSection` then passes the `version` it was given. Other callers keep the current header through the defaults. I still need to check that loading the default file reads that position of the header as the desktop version.

The test should feed `ReadSection` an older file holding both a File Source and a DAXO Source block, with the file source current. It then switches to live and calls `LoadDefault`. It checks that one live window opens with the same settings `ReadLayoutLine` gives for that line at that version, and that the main window's position comes from the DAXO block. The cases to cover are a version 2 line with no background colour, a version 3 line with no beep flags, and a version 3 line with extra traces.